Saving a file whose form stores work RAM as it is takes memory in proportion to the whole file. The save builds a full rewritten copy only to change a few values, and the check that the file is unchanged reads it all back into memory. Saves should touch only the values and use a fixed amount of memory, so large files save without doubling their footprint.

Today `writeBack` calls `formats::Rewrite` to build a whole-file vector whenever the values differ. It then hands old and new whole files to `saveFile`, which compares them end to end and passes them to `saveAt` at offset 0. The `stillAsRead` check, via `readUpTo`, pulls `content.read` into another vector before comparing. Keeping `saveFile` with an extra range argument would not help, because its contract is two whole-file spans and the caller must build them. So I drop it from the header and its definition. In `writeBack` I call `saveUnchanged`, `saveAt` (with the saved span and its offset within `bytes`) or `saveWhole` directly. Only packed forms still need `Rewrite`. Other callers of `saveFile` still need a look.

For the check, a new `holdsAt` compares through a fixed stack block. It treats a zero-length read as a mismatch. I compare bytes before the stat, so a write landing in already-compared blocks still shows in the times. Tests should pin down that an unpacked save writes only the value bytes at the right offset and that a truncated or concurrently changed file is refused. For packed forms, an error other than `FolderNotWritable` should still be wrapped.